Tasks created while an EventLoopThread's thread initialises, for example in doInitSm(), can be attached to the wrong scheduler, because that thread has no serving loop until run() starts. They should land on the loop that thread serves, for the thread's whole life.

Right now EventLoop::run() saves the thread-local servingLoop, sets it to this, and restores it through a local Restore struct when the loop exits. TaskSchedulerRoot::findOrCreateScheduler() returns the serving loop's scheduler whenever servingLoop is set. Outside run(), though, nothing sets it. So code that runs on an EventLoopThread's thread before run() begins, such as doInitSm(), finds no serving loop and falls through to whatever findOrCreateScheduler does in that case. Tasks created there then don't belong to the loop that thread is about to serve.

I'll lift the save/set/restore into a public nested RAII type, EventLoop::ThreadBinding, with copying deleted. run() will use it in place of its ad-hoc struct. EventLoopThread can then hold one around its thread body. A bare setter would lose the nesting and restore behaviour run() already depends on, which is why I'm not using one. Because bindings nest, run() binding the same loop inside the thread's binding does no harm. The EventLoopThread side still needs to be changed in its own file. A test should create a task in doInitSm() and check that it runs on the thread's loop. It should also check that servingLoop goes back to its previous value after nested bindings.